The helper that checks two machining estimates are identical also requires their modal state (motion, plane, distance) to match. That is stricter than these tests intend. "Same estimate" should mean only the computed times and lengths agree exactly, with nothing tied to leftover interpreter state.

ExpectSameEstimate compares FeedTime, RapidLength and FeedLength with SameBits, so those values must match bit for bit. It then also runs EXPECT_EQ on Modal().motion, Modal().plane and Modal().distance. Those three fields are probably not part of what an estimate promises to callers. Two estimates can reach identical timings and lengths while ending in different modal state, for example after the same program is fed in a different way. When that happens, the helper fails for a reason unrelated to the estimate itself. I could loosen the modal checks or carve out exceptions, but it is cleaner to drop them entirely and let the helper mean exactly what its name says.

The bitwise checks on the time and length values stay as they are, and the FeedTime message that prints both values stays too. Other test files are being trimmed of over-specific assertions in the same way. Any test that truly cares about modal state should probably assert on it directly rather than through this helper, and I still need to look for such tests. The helper should go on pinning exact bitwise equality of the numeric results.